When the PostgreSQL server that orders are written to goes down during service and comes back, our order server should lose only the orders placed while the database was away. Today a connection failure against a database URI is handled as if it were trouble with the local disk, and that pushes the server toward restarting. A restart cannot bring back a database on another machine, and it disturbs the handhelds. The wanted behaviour: orders placed during the outage are refused and not recorded, the server keeps answering connection tests without a restart, and orders placed once the database is back are recorded normally.

In `clsDatabase::openDB` the engine is opened either with `PgEngine::open` or with `SqliteEngine::open`, depending on the path. The result is then fed straight into `m_diskTrouble = !engine`. Any open failure therefore counts as disk trouble, including a PostgreSQL server that is simply not answering. The comment I want there says it plainly: a file that cannot be opened is this machine's disk problem. A database server that does not answer is not, and restarting this server would not bring it back. The fix is narrow. Set `m_diskTrouble` only when the engine failed and the path is not a URI, using `PgEngine::isUri(path)`. The open still fails and still returns through `fail(error, 20)`, so the order in flight gets no confirmation.

I could have retried harder inside openDB, or added a separate "database unreachable" state with its own recovery path. But `PgEngine::ready()` already reconnects and logs "database connection opened again:". Reclassifying the failure is enough, as long as the next order goes through that reconnect path once the database is up. I should still check that ready() really runs on the next order after an openDB failure. While I'm in the PG engine I'll move that log line into a `pliko.db` logging category (`lcPg`) so it can be filtered.

Edge cases. SQLite paths keep the old behaviour exactly. The outage can hit between two orders or during one, and the order caught in it must be neither confirmed nor half-written. The test server must also keep answering TestConnessione while the database is down.

The test runs against a real cluster started with `PgCluster` and is skipped if one is unavailable. It sends an order for table 1, then stops postgres with Immediate mode. It expects the order for table 2 not to get ComandaOK and TestConnessione still to return TestOK. Then it restarts postgres and expects the order for table 3 to succeed. It checks that `server.processId()` has not changed, to catch a restart. Last, it queries `tavoli_occupati` and expects exactly tables 1 and 3, which shows the outage order left no occupied table behind.